When a TCriadorLookup is built with a valid code edit but no search button, the constructor throws InvalidTypeError, yet the code edit keeps the OnEnter, OnExit, OnChange and OnKeyPress handlers the half-built lookup installed. Those handlers point at an object that never finished constructing. A refused construction should leave the code edit exactly as it was, with no handlers attached.

Today the constructor calls carregaEventosEditCodigo and then carregaEventosBotao, and each one checks its own control. carregaEventosEditCodigo checks that planEdit(fEditCodigo) gives an edit. It then saves any handler the edit already has and installs ours on the events that have none. Only after that does carregaEventosBotao check fbotaoBusca and throw when it is null. So a null button is found after the edit's handlers have been replaced. The exception ends the object's life, and the edit is left holding callbacks bound to a dead object.

The simplest fix is to do every check in the constructor before either installer runs. I move the planEdit test and the fbotaoBusca test to the constructor, ahead of carregaEventosEditCodigo and carregaEventosBotao. The installers then drop their throws and take the controls as already checked. I note this in a comment on the edit lookup. The exception types and messages stay the same. I could instead undo the handlers inside carregaEventosBotao, but that means restoring the saved fOnEnterAtual and the rest. Checking first is cheaper and cannot miss an event. The test should build a lookup with a null button on a fresh code edit, expect the throw, and then assert that OnEnter, OnExit, OnChange and OnKeyPress are all still unassigned on that edit.